The screen settings dialog's font lists show some families as "Name [Foundry]" when more than one foundry supplies them. The panes and the configuration need the plain face name, listed once, so that choosing such a font works and stores a clean name.

Today TFontForm::BuildControls fills both font combo boxes straight from QFontDatabase::families(), then sorts the list and removes duplicates. When a family comes from several foundries, Qt gives it as "Name [Foundry]". Each such entry is distinct, so removeDuplicates leaves them all in, and the bracketed name reaches the pane font and the settings. I mean to strip a trailing " [ ... ]" suffix with a regular expression anchored at the end of the name. Then I sort and dedupe, so the several foundry variants fold into one face. I put this in a free function declared in the header next to SetPaneFont and FontSizeFromText, so tests and other callers can use it.

The existing test builds its expectation from raw QFontDatabase::families(), so it has to change. It should check that the list is non-empty, sorted and free of duplicates. It should also check that every installed family appears by the part before " [", and that no entry contains '['. While I'm in the tests, the Escape test should send a real Key_Escape event instead of calling reject(). It should then check that rejected fired.